The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, trailing comments are padded to different widths, and includes sit out of order. Everything should be reformatted to one style so that reviews show only real changes and future edits don't churn whitespace.

In this test file the formatting drift is small. The `Rig` struct pads its trailing comments to different widths. Each comment should instead sit two spaces after its statement. In `OnlyTheNewestCameraFrameIsShownAndCounted`, the `media::CameraShot` initializer is a single line well past the width the rest of the code uses. I'm running the project-wide formatter rather than fixing lines by hand, because the same pattern shows up everywhere: long `printf` calls, aligned comments, one-line function bodies that fit the limit, and include order in a benchmark.

The edge case to watch is the formatter turning hand-laid tables into one entry per line. The Exif byte array in the picture tests is an example. That hurts readability but keeps behaviour. Nothing semantic changes: the values, the loop and the pushes into `shots` stay the same. So no new test is needed, and the existing suite just has to keep passing.